The info server keeps everything in one SQLite file, so it can only run on one machine. We want several servers to share one PostgreSQL database (selected with `--database`), with the vote counting distinct clients across all of them. Existing installs need a one-time `--copy-from` an SQLite file into an empty PostgreSQL store, and a second copy must be refused so clients are not counted twice. SIGTERM should stop accepting connections and finish requests already in flight. The access log should use the common log format so standard tools can read it.

The end-to-end tests in this file drive the real server binary over sockets. They only know the SQLite store. They only check the old custom log line, which reads "host METHOD target status ...", for example " 127.0.0.1 GET /addtodb.asp..." or "POST /Updates.asp?version=1.24b 200 0 ". Every raw connection comes from 127.0.0.1, so the tests cannot show the vote weighing distinct clients across two processes. Nothing exercises shutdown at all. The frontend is moving from httplib to Beast, with an access-log module of its own. These tests pin the outward behaviour that the rewrite must keep or newly provide.

For the log, I check the common-log-format pieces and not a whole line. The line starts with "127.0.0.1 - - [". The timestamp ends in " +0000]". The request line is quoted with its protocol. An empty body is written as "-". So the Updates line ends with "HTTP/1.1\" 200 -" and a newline. Workers still log in any order, so I keep checking substrings and the count of three lines.

To test the shared vote, RawExchange gets an optional source address and binds the socket to it before connecting. Linux accepts any 127.x address on loopback, so 127.0.0.2, .3 and .4 act as three clients. I leave the bind result unchecked and keep 127.0.0.1 as the default, so existing callers don't change. In the test, Surfer Rosa is submitted by two distinct clients, one to each server. Doolittle is submitted twice by a single client, once to each server. Both servers must then answer Surfer Rosa for the fingerprint and report healthy. If either server counted only its own submissions, or counted by row instead of by client, the result would flip. The Postgres helper gives each test a fresh schema. If no database is available, the test fails with a clear message rather than skipping silently.

For the migration, I build an SQLite file directly through InfoStore with competing albums. I add one row whose artist contains a tab and a backslash and whose track contains a newline, because a bulk copy is where escaping probably goes wrong. The first run of the binary with `--copy-from` and `--database` must exit 0, and the second must not. Then I open the PostgreSQL store and check the submission and feedback counts, the winning album, that the odd characters survive byte for byte, and that SimilarArtists for "pixies" comes back empty.

The SIGTERM test opens two connections. On one it sends a POST head plus five body bytes, then signals the server. After that, the idle connection must read EOF and a new connect must fail. Once the rest of the body arrives, the busy connection must get a 200 with "Connection: close", and Stop must return 0. The sleeps are generous because this checks ordering, not timing.

ConcurrentClientsAllGetAnswers fires many page requests from one address. The new frontend probably rate-limits pages per client, so I pass `--page-rate 1000` to keep that test about concurrency and not about limits. The service unit tests become parameterised over both stores. What those share is covered there; this file keeps to what needs real processes.